When the installer is killed partway through extracting a new version folder, that half-filled folder stays in the product folder forever. The next installation into the same product folder should clean up such abandoned folders, without ever touching a folder the install record names.

Today the installer builds a timestamped version folder with VersionFolder::inBase and extracts into it. If extraction fails or the record cannot be written, abandon calls veryDel to remove the folder. But if the process is killed outright, nothing runs and nothing removes it. The folder name alone can't tell a finished install from a dead one, so the only reliable evidence is the install record. I'll declare a small marker API in the header. markIncomplete writes "<folder>.partial" beside the folder before extraction. markComplete drops it once the record is written, or after abandon has deleted the folder. removeAbandoned scans the product folder for markers and removes what they mark.

The edge case I care most about is a marker beside a folder the record names, from either installDir or settingsInstallDir. That folder must survive, and only its marker goes. markIncomplete returns false when the marker can't be written. The cleanup also skips symlinked markers. Tests should cover that a marked, unrecorded folder is removed along with its marker, and that a recorded folder is kept.